In the order entry window (Tfrmpedidousuario) and the order adjustment window (Tfrmpedidousuarioacerto), the lookup buttons for cost centre, sector, item and, in the adjustment window, patient record should fill a field only when the user actually picks a row. If the user closes the lookup without a choice, the field may still change, probably to a code an earlier lookup left behind. A cancelled lookup must leave the field's text exactly as it was, in both windows, whatever a previous lookup returned.

Each lookup writes the chosen code into a return pair held in the session, sessao().retcodigo and rettexto. In the consultation window and the guide code, callers run executajanela and then read sessao().retcodigo, with checks that differ from caller to caller. btpacClick checks that the dialog was accepted and that the code is not blank. pesqconvClick and the other buttons only check for acceptance. The order windows probably follow the same pattern. Wherever a caller reads the shared field and trusts its check, a code from an earlier lookup can reach the field when the user closes the dialog with nothing chosen. The cause is a value that outlives the lookup that set it, and each caller decides for itself when to read it.

I don't want to patch each button's condition one at a time, because that keeps the rule scattered. I'd rather have one helper, escolhenajanela in foundation/pesquisacodigo.h, that opens the lookup and returns an optional code only when a row was chosen. Callers then test the optional and never read retcodigo directly. The consultation and guide callers move to it, and its local pesquisa helper goes away. The order windows' buttons should use it too. rettexto is still read from the session after a confirmed choice, which is fine because that only happens after a real pick.

The test needs to pin down the stale case exactly. For each window, button and field, I put a real existing code in the field and prime the return pair with a different value, "77". Then I close the lookup without a choice and expect the field to read the original value every time the helper checks. I also check that two dialogs were shown, so the test fails if the lookup never opened at all. The adjustment window's patient-record button is included alongside the shared ones.